Several parts of the project read TrueType/OpenType font files, and each has its own big-endian readers and its own walk of the table directory, with different bounds checks. In the math typesetting font code, looking up a table returns the offset from the directory record without checking that the table actually fits inside the file. A record that points past the end is treated as a real table. Table lookup should behave the same everywhere. A table that is missing, empty, or runs outside the file should count as absent.

Right now `find_table` reads the table count at offset 4 and walks 16-byte records from offset 12. It compares each tag byte by taking the high byte of `u16(rec + k)`, and returns `u32(rec + 8)` on a match. Nothing checks that offset plus length lies inside the data. Bounds are only checked through `Reader::ok`, which makes `u16` throw `Damaged` when the directory itself is cut short. The PDF subsetter and the font loader each have their own `be16`/`be32` or `u16`/`u32` helpers and their own directory readers, so the three places can disagree about what counts as a valid table. I'm moving all of them onto one shared TrueType helper. `Reader::u16` becomes a thin wrapper over the shared optional-returning read, still throwing `Damaged` on failure, and `Reader` exposes its data as a byte view so `ok` can go. This is better than patching the local loop with a length check, because that would leave the copies drifting apart.

`find_table` then reads the directory through the helper. It returns the record's offset only when the table slice it yields is non-empty, and returns 0 otherwise. That covers a directory the helper rejects, probably a truncated one, which now gives 0 rather than a thrown `Damaged`. It also covers a table that is missing, has zero length, or probably extends past the end of the file. I still need to check that callers already treat 0 as "no such table". Tests should cover three things: a normal font gives the same offsets as before, a record whose range runs past the end gives 0, and a truncated directory gives 0.